The `sim` command always runs the pet at a single display scale, so authors have no way to check how their pet looks or behaves on high-DPI monitors. They want to pick a zoom of 1, 2, 3 or automatic when simulating, and the usage text should document it.

Today `PrintUsage` lists the `sim` options as seconds, seed, desktop, name, start, events and trace. There is no way to choose a scale factor. A pet that misbehaves at 2x or 3x, or when the scale is picked automatically from the monitor, can't be reproduced in the simulator. I'm adding a `--zoom` option that takes 1, 2, 3 or auto, and listing it in the usage string next to the other bracketed `sim` options, just before `--trace`, so the help stays accurate. The option has a fixed set of values, and I prefer it to a free numeric scale because the pet probably only ships art at those integer sizes.

The usage line is only one part of the work. The argument parser for `sim` still needs a look. It has to accept the flag, reject anything outside 1, 2, 3 and auto, and pass the zoom into the simulated desktop. With auto, the zoom probably comes from the `--desktop` monitor settings. A test should check that each allowed value is accepted and shows up in the JSON event output, that a bad value produces an error, and that leaving out `--zoom` keeps today's behaviour.